The renderer header says firstPresentedAt is a steady-clock time but gives callers no way to read that clock. The render code, the graph, and the graph tool each keep their own copy of the conversion. One shared definition is wanted, so anyone timing a wait against a renderer uses exactly the clock the renderer stamps with.

KovelRenderState::firstPresentedAt is stamped in 100-nanosecond steady-clock units. The same steady_clock-to-100ns arithmetic is written out separately in kovel::render::SteadyNow, in graphtool's SteadyNow, and in the graph's WallNow. Because the header exposes no reader, a caller comparing against firstPresentedAt has to guess the clock and the units. If any copy drifts, for example by dividing differently or switching to system_clock, the measured waits become meaningless without any error showing up.

I'll put one inline KovelSteadyNow in the renderer header, next to the field it defines, and include <chrono> there. I'm not moving the function into one of the existing namespaced helpers, because the graph and graphtool would then have to depend on render internals. The existing names can stay as thin forwards so their callers don't change. Graphtool's out-of-line definition goes away and its header declaration becomes an inline forward. Its header probably now needs to reach the renderer header for that, which still needs a check. A test should pin down that all these readers agree in units and epoch: two consecutive reads are nondecreasing, and a renderer's firstPresentedAt falls between reads taken before and after the first presentation.